Several test files each set up their own fresh temporary folder and read a file's bytes in slightly different ways: inline remove/create code, local Bytes and Folder helpers, or ifstream plus ostringstream. The diagrams command-line test is one of them. The tests should share one way of doing both, so the copies stop drifting apart and each test reads more plainly.

Today the diagrams command-line test builds its folder by hand. It joins VONTRALEK_TEST_TMP with "diagrams", removes it and creates it again. At the end it opens the .svg and .png through ifstreams and streams their rdbuf into an ostringstream to check for "<svg" and, in the first four characters, "PNG". The CLI test has its own Bytes and Folder helpers for the same jobs. The diagram-sheet test wraps workbook::ReadWorkbookFile under another Bytes. That is three spellings of two small jobs. Note that the ifstream here is opened without std::ios::binary, which is risky for reading a PNG. That binary mode only matters on some platforms, though.

I'll use the shared test-support header. EmptyFolder wipes and recreates a named folder under VONTRALEK_TEST_TMP and is only declared when that macro is defined. ReadFile returns a file's bytes. In this file, folder becomes EmptyFolder("diagrams"), and the two stream reads become ReadFile(svg) and ReadFile(png).substr(0, 4). The assertions keep their meaning, including that d.pdf is not written. The CLI and diagram-sheet tests drop their local helpers at the same time. ReadFile's definition still needs a look to make sure it reads in binary mode.